When mail is not set up, choosing "Send via E-Mail" on the share screen shows an alert that only says the message cannot be sent. The alert should tell the user what to set ("mail.smtp_url" and "mail.from") and which settings file to edit, so the feature can be fixed without guesswork.

The headless share run drives the app from a scripted list of taps at fixed screen points. After the record button is tapped twice, it taps the phone sheet's fifth choice at (160, 382) and then the alert's OK at (160, 279), and it does this twice. Once the refusal alert also names the settings and the path of their file, its message is several lines longer. The alert grows, and its OK button sits lower, around y 364. A tap at 279 would probably land on message text, the alert would stay open, and the rest of the script would fall apart. So both OK taps move to 364, and the comment says why the button is that low.

Matching the button by its label would be sturdier, but the script format only takes coordinates. Shortening the message again would defeat the point of the alert. The grid test checks the message text itself. This run should still reach the sheet twice, reach the second record, and close each alert. If the wording of the message changes again, this coordinate probably needs another look.